Real Cyrillic name tables that hold unit abbreviations such as кВт, МГц or мВ get their encoding guessed wrong. These short words mix upper and lower case and have no vowel. The text census counts them as odd-case words, which looks like a misdecoded table. Such tables should read as the UTF-8 they are.

In GisTextCensus::LetterScore, every letter run is sorted by its capital mask into one of four shapes: kSmall, kCapitals, kCapitalFirst or kOtherCase. The tally goes into shapes_ for the reading being tried, which is kUtf8 or kNamed. A mixed-case word like кВт lands in kOtherCase. That shape probably weighs against a reading, because mojibake tends to scatter capitals in the middle of words. So a real UTF-8 table of units gets penalised. The run's vowel flag is already computed and feeds bare_, so I can use it here too. I will skip the kOtherCase count only when the word has no vowel. Vowel-bearing odd-case words still count, and so do all other shapes.

I prefer this to dropping kOtherCase entirely, which would remove a useful garbage signal. Vowelless words still add to bare_ and misplaced_ as before, so I should check that bare_ alone does not now tip these tables the wrong way. For the test, I will add кВт, МГц and мВ to the utf8Other set in RealNameTablesReadInTheirEncodingWhateverTheHeaderSays, so they must read as UTF-8.